The device panels test for a refreshed router checks the model state, and then it only saves a picture of the window called device-panels.png. Nothing checks that picture. A panel could be clipped, overlap another, lose its text, or draw a chart with no bars, and the test would still pass. We want the test to check what a person actually sees. The version labels, the update offer, the Refresh button, every health reading and the three charts should all be drawn whole and apart, with the chart bars visible in the expected colours.

Right now panelsShowARefreshedDevice checks the CPU axis category text through the chart API. Then it calls processEvents, grabs the window and saves the picture next to the binary. Nothing in that picture is inspected. The settings, charts and end-to-end tests are moving onto a shared ShownWidgets helper in support. That helper saves the picture, reports widgets that are cut off, squeezed, overlapping or whose text is not drawn, and counts pixels of a given colour within a widget. Using the same helper here keeps one definition of "looks right" instead of a fourth hand-rolled grab-and-scan.

First I wait for the window to be exposed rather than just processing events, so the grab reflects a real paint. Then I build the expected texts. Some are fixed: "RouterOS:", "RouterBOOT:", "7.12", "Up to date" and "Refresh". I also add whatever every healthTextLabel currently says, after verifying that each one is non-empty. That way the health readings are checked as drawn without hard-coding their formatting here. problems(expected) goes through QVERIFY2 so a failure prints what is wrong.

For the charts, I look up cpuChartView, ramChartView and diskChartView and require more than 20 orange and more than 20 blue pixels in each, using SystemColors so the colours match what the view uses. The CPU reading is 12% used, so the blue free part should clearly outweigh the orange used part. I pin that by requiring the CPU chart's blue count to exceed four times its orange count. This catches bars drawn swapped or scaled wrongly, not just absent. The thresholds are loose on purpose to tolerate antialiasing and style differences. The file needs the ShownWidgets and SystemColors includes.